When the player closes the game window during play and the save fails, the game is left in the in-game menu. That happens even if the player was on the map with no menu open. After they dismiss the failure notice, they find a menu they never opened. A failed save on close should leave the player exactly where the close found them. A player who was in play stays in play. A player who had the menu open stays in the menu.

Today, on the ordinary in-play path, SaveOnClose calls m_investigation.EnterMenu() and then returns SaveGame(failureNotice). The menu is entered on purpose, because a close should save the same way save-and-exit does, with the menu open. When the save works the window goes away, so the menu state does not matter. When it fails, a notice appears and the player stays. Nothing undoes the EnterMenu, so a player who was on the map is stranded in the menu. I want to keep saving with the menu open, so the save file still matches what save-and-exit writes. Skipping EnterMenu would change what gets saved. So I record whether the investigation was already in the Menu state before entering it. On failure, I call CloseMenu only if it was not. On success I still return true untouched. The earlier finished-case branch, which goes through StartNextInvestigation, is not part of this.

The test makes the save fail by creating a directory where the save file belongs. It then checks both starting points. From the map, after the notice's Ok is clicked and a few frames pass, the game should be PLAYING, the investigation OnMap, and InGameMenu hidden. From the opened menu, the game should be IN_GAME_MENU, the investigation Menu, and InGameMenu visible. In both cases SaveOnClose should return false.